When a save or a new file fails, the editor already shows the system's reason under its own message. Moving, renaming or deleting a file, a folder or a resource still fails with only a first line such as "Cannot rename file '…'" or "Cannot delete folder '…'". The user can't tell whether the folder is read-only, the target folder is missing, or a folder still holds something. Every move, rename and deletion should keep its own first line and give the system's reason on the line below, the same way writes already do.

Today these operations go through Qt's boolean calls. `Quest::delete_dir` calls `QDir::rmdir`, and `Quest::delete_file` calls `QFile::remove`. `FileTools::delete_recursive` uses `QDir().rmdir` and `QFile::remove` too. Each throws a plain `EditorException` carrying only its own text. `Quest::delete_dir_recursive` catches that exception, drops it, and throws a new generic "Failed to delete folder". Renames end in "Cannot rename file '%1'" with nothing below it, which is what the existing quest operation tests expect. The cause is the same in every case: by the time we throw, errno is gone, because the Qt calls don't keep it.

The write path already solves this. `create_folder` calls `::mkdir` directly, reads errno right away and throws `FileWriteError(failure_message, failure)`. I want the same shape for the rest. `delete_file` will wrap `::unlink`, `delete_folder` will wrap `::rmdir`, and `move_path` will wrap `std::rename`. Each takes the caller's first line, so every caller keeps its own wording. The quest's rename functions for files, folders and resources, and probably the rename service's reference-updating paths, then need to route through `move_path`; I still need to check each of those call sites. I could read `QFile::errorString()` instead, but that gives Qt's wording, not the system's reason, and `QDir::rmdir` reports nothing at all.

`std::rename` fails with EXDEV across file systems. `QFile::rename` quietly copies and removes in that case, and I don't want to lose that for plain files. So on EXDEV I fall back to `QFile::rename` only when the source is not a directory. A folder is never copied; it fails with the EXDEV reason. Any other errno is thrown as it is.

`delete_dir_recursive` needs care. It must still emit `file_deleted` for every file that did disappear before the failure. After that, it should throw as the folder's failure, "Failed to delete folder '%1'", but with the reason of the entry that stayed behind. I'll catch `FileWriteError` specifically and keep it in a `std::optional`. Then I rethrow it through a constructor that takes a new message and borrows the other error's errno. `delete_recursive` itself becomes a thin layer over `delete_folder` and `delete_file`, keeping its "Failed to delete file/folder" texts. Language deletion goes through the recursive path, so it gets the reason the same way.

The conditions I expect to hit are these:
- A read-only parent gives EACCES on rename, unlink and rmdir alike.
- A missing target folder gives ENOENT.
- `rmdir` on a folder that still holds a file gives ENOTEMPTY.
- A read-only subfolder inside a tree makes the recursive deletion stop at the inner file with EACCES.

For the tests, the write-failure test gets a second data-driven slot with the same columns, factored into a shared column setup. It also gets a shared `check_message` that takes an optional prepare step. For the move and deletion rows, that step adds "maps/dungeons" with a file in it and an empty "deep" folder. Rows cover file, folder, map, tileset (through `RenameService`), language and sprite image. They include renames, moves into read-only or missing folders, single and recursive deletions, and the not-empty case. Each row pins the exact first line and the errno. The existing expectations for `delete_dir`, `rename_file_errors` and `delete_failure` gain their reason lines. A new file-tools test moves a file to a second file system when one exists and skips otherwise. It checks that the file arrives and the source is gone, and that a folder is refused with the EXDEV reason and stays in place.